The probe tests cover only beams whose pass runs in double. A beam with a spring now runs in the wider precision from that spring onward, and a later pass then carries its state in that precision. No test shows that probing a part inside such a replay returns the values that applying the part would give. No test shows that the probe leaves the stable spot exactly as it found it, including the wide columns, the wide state and the precision flags. Both kinds of beam need this guarantee, because key g prints values taken from that carried state.

The probe test builds a two-span beam with a support in the middle and replays it to 1.5 into the first span. It then checks two things. First, `probe_part` gives the same bits as applying the part. Second, `expect_same_spot` finds the stable spot untouched: `has_columns`, the double columns, `x`, `last_length`, `last_k`, `carries_state`, `state` and `left_beam`. That list is now incomplete. The stable spot also holds a `wide` flag, `wide_columns`, a `precise_state` flag and a `wide_state`. A probe that forgot to restore any of these would still pass. The case that fills them, a pass that has gone wide, is never exercised, so a test has to both check these fields and reach that case.

`StateVector` is now `BasicState<Wide>`, so the existing `expect_same_bits` overload for it no longer means what it says. It calls `bits` on each entry, and that is a double-to-integer view. I turn that overload into one for `BasicState<double>`, which the double columns and the double state still use. I add a separate overload for the Wide state vector.

Two Wide values cannot be compared by their raw bits here. The faithful check is whether they are equal and carry the same sign, using `std::signbit` on `to_double` of each. The sign test matters because negative and positive zero compare equal, and the reports care about a zero's sign. NaN needs its own branch. Two NaNs are alike for this purpose but never compare equal, so I accept the pair when each entry is unequal to itself. This needs `<cmath>` for `signbit`.

To reach the Wide path, I give `replay_inside_first_span` a `stiff` parameter that puts a spring with c = 1e9 in the middle instead of a support. The threshold for going wide is zero, so every spring turns the pass wide. A stiff one makes the intent obvious, though, and matches the CSV example of stiff springs. Inside the helper I assert that `precise_state` equals `stiff`. That way, if the replay stops carrying its state in Wide, the failure points at the setup and not at the probe. I keep the default `false` so other callers of the helper still get the plain support beam.

The main test then runs the same body for both values of `stiff`. It compares the probed values with an applied copy and checks the spot against the copy taken before the probe. It continues both the probed file and an unprobed copy with a 2.5 segment and a support, and compares what each shows. The final expectation on `left_beam` has to differ between the two beams. With the support beam, 1.5 plus 2.5 lands on the kept support, so the pass still follows the kept beam and `left_beam` stays false. With the stiff beam, the kept beam has a spring at that point, so entering a support departs from it and `left_beam` becomes true. I express this as `left_beam == stiff`, with a short comment.

The other probe tests, starting with the one that probes from an earlier start, probably need the same treatment. That can wait until this one holds. What this test pins down is that probing inside a Wide replay is invisible. The values match the applied part bit for bit, every field of the spot returns unchanged including the wide ones, and the shown values afterward are identical with or without the probe.